The table cache keeps every key twice: once in a hash index per key, and again in a pair of ordered trees that are rebuilt median first whenever a walk in key order finds them stale. That doubles memory and code. When memory runs short, a tree may be only partly built, and then the saved file or a prune can silently skip entries the indexes still hold. The cache should keep one structure per key. Walks in key order should see exactly what lookups see, and a large file should still load and save back unchanged.

Today `CTableCache` answers `IsKnown`, `FindByGroup`, `FindById` and `Add` from `ngIndex_` and `idIndex_`. The trees `bNg_` and `bId_` are set to zero tolerance so they never rebalance themselves. `EnsureOrdered` refills them through `InsertBalanced` from `Sorted()` whenever `ordered_` is false. `InsertBalanced` first tries `tBalTree::BuildSorted`. If that fails, it falls back to inserting pair by pair and simply drops whatever fails. The comment on `EnsureOrdered` admits the cost: a tree built only in part gives walks that miss entries the indexes know. So the file, the rows restored at attach, and pruning can all disagree with lookups.

The trees exist only to give walks their key order, and the index can already give that through `Sorted()` and `StableSortByKey`. So I drop the trees. The two members keep their names, `bNg_` and `bId_`, but become the hash indexes, and every walk sorts the keys when it runs. The other route would be to keep the trees and patch the out-of-memory fallback. That leaves two structures to keep in step and the depth machinery to maintain. With one structure per key there is nothing left to fall behind, so `ordered_`, `EnsureOrdered`, `InsertBalanced`, `SlotOf` and the `SetTolerance(0)` calls in the constructor all go, and `Clear` just clears the two indexes and the slots. The header's description also needs rewriting to say that walks sort on demand, and `common/baltree.h` no longer needs including there.

`tBalTree::BuildSorted` and its helper `LinkMedianFirst` were only there for this cache, so they go too, along with the BalTree test that checked median-first shapes. I still need to check that nothing else in the project calls `BuildSorted`. `GroupRootForTest` and `IdRootForTest` disappear, so the tests here can no longer measure tree depth. The `Depth` helper and the depth limits built with `log2` and the 0.75 ratio have to go.

The tests should instead pin down what a user can observe. For the 8000-entry file, `LoadText` of `SaveText` must keep both key counts at 8000 and produce identical text. Lookups by id should succeed across the whole range; sampling every 97th number keeps that test cheap. For the nearly sorted runs of consecutive articles in two groups, both counts must be 11000, every entry must be found by group and by id, and a walk must come out in key order with nothing lost or mixed up. The old test names described shallow trees, so they should be renamed to describe these behaviours.